Code that walks multibyte (lead byte plus trail byte) strings decides character width in several places, each in its own way. Only some places handle a lead byte at the very end of a string. Character stepping should follow one rule everywhere, so truncated or malformed input is split the same way throughout.

Right now `CharacterStart` and `Contains` step through the string with `IsLeadByte(...) ? 2 : 1`. That assumes a trail byte always follows a lead byte. `TStrings::SetCommaText` adds its own `p + 1 < text.size()` guard for the same question, and `CommaText` tests `IsLeadByte` directly. The per-character step is computed separately in each of these places, and the rules drift apart when the last byte of a string is a lead byte. I want one helper, `CharLength(s, i)`, that takes the string and the index and returns 1 or 2. It should return 2 only when a trail byte actually exists. I prefer this to copying the end-of-string check into every loop, because it keeps the bound next to the width decision.

In this file, `CharacterStart` and `Contains` switch to `CharLength`. `CommaText` and `SetCommaText` compare its result with 2, which should make the explicit size guard redundant there, but that still needs checking. Tests should cover a string ending in a lone lead byte in `Contains`, in `CharacterStart`, and in `SetCommaText`, both quoted and unquoted, and confirm that ordinary double-byte text still splits the same way.